The bus simulator's charger is too plain to exercise the master properly. A charge run goes by at wall-clock speed, so following the charge stages takes hours. Nothing lets me make the charger report a fault. I want to set how fast the charger's time runs, both at start-up and while it is running, with 0 freezing it. I also want a line command that puts a code into one of the charger's error registers (big, small, close or err), or clears them all. The usage text should describe both. This matters so that the master's handling of stages and charger errors can be tested quickly and on demand.

The options code currently turns a small set of words into SimSwitches. Start-up switches such as --reply-address or --exception are rewritten by as_command into the same words as the line commands, and ApplyWords handles both. ApplySwitchCommand works on a copy and writes it back only on success, so a rejected command leaves the switches untouched. Nothing describes how fast the charger's clock runs or lets a fault be put into it.

The time scale is an ordinary switch, so it belongs in SimSwitches next to the others. I will add a "time-scale N" word to ApplyWords and map --time-scale through as_command to it. That gives one parser and one error text for both paths. ParseNumber already takes an upper bound, so I will cap the scale at 100'000 and keep 0 as "stopped", which the usage line should say. The value is stored and nothing more; the bus passes it on to the charger afterwards, both at construction and after each line command that ApplySwitchCommand accepts.

A charger error is not a switch. It is a one-off event aimed at the charger model, so folding it into SimSwitches would be wrong. I will add a separate ParseChargerError that returns nothing when the line is some other command. That lets the bus try it first and then fall back to ApplySwitchCommand. On a match it returns an empty string for success, or the reason for failure. The kinds big, small, close and err come from a small name-to-kind table searched with find_if. "clear" is its own two-word form with code 0, and the code is bounded to 0xFFFF before narrowing to uint16_t.

For edge cases, "time-scale" with no value, "time-scale 100001" and "time-scale 1.5" must be rejected without changing time_scale. "charger-error clear" must be an error if it reaches ApplySwitchCommand, because it is not a switch. For ParseChargerError, an empty line and other commands should give nullopt. A wrong word count, an unknown kind or a code above 0xFFFF should each give a reason.

Tests should check that --time-scale 600 reaches switches.time_scale and that --time-scale fast fails. They should check that the line commands accept 0 and 100000, and that the bad forms leave the earlier value in place. They should also cover each error kind and the clear form. Outside this file, the header needs the new field, the error enum and struct, and the declaration. The charger model needs SetTimeScale and InjectError, and the bus needs to call them.